The member names in CWndCreationHook, m_outer and m_hook, don't follow the Hungarian-style prefixes that other code is moving to, such as m_pMainWnd and m_wndOwner. The class's members should read consistently with the rest of the framework so they are easier to scan and review. Behaviour must not change.

CWndCreationHook keeps two private members. m_outer is the CWnd that was in the thread-local t_creating before construction, taken with std::exchange and put back in the destructor. m_hook is the WH_CBT hook handle from SetWindowsHookExW, which is released with UnhookWindowsHookEx only if it is non-null. I'm applying the naming convention already being used elsewhere: a "p" prefix for pointers and an "h" prefix for handles, giving m_pOuter and m_hHook. I'm leaving the names of t_creating and the static Hook callback alone so this stays a pure rename.

The declarations in the header have to change together with the constructor and destructor. Both keep their nullptr initialisers. Because the fields are private, only this class's code should use them, but a build will confirm nothing else does. Logic is unchanged: the save and restore of t_creating for nested creation and the null check before unhooking stay as they are. A new test adds little. The existing window-creation tests should keep passing without edits.